The chapter-share editor and its checks assume the material is Luke. Every row is labelled "Luke" with the running chapter number. The "needs at least 1 question" warning names "Luke N". Sector walking stops at Luke's chapter count. When the material is another book, or several books together (for example one that includes James), the labels are wrong and chapters past Luke's count are cut off. A longer material's chapter list also overflows the two-column layout. The editor and its messages should name each chapter by its own book and chapter, and should cover every chapter of whatever material is loaded.

Right now the layout helpers depend only on the row index. `listRow`, `listCol` and `fieldCol` put rows 1 to 17 in a left column at x 3 and the rest in a right column at x 40. So the screen holds 34 chapters and no more. `listChapters` writes "Luke " and then `ch`, the material's running chapter number. `ShareCheck::why` and `sharesAccepted` both build "Luke " plus `emptyLast`. `walkSector` clamps its chapter loop to `CHMAX`. All of this is fine for Luke alone and wrong for anything else. The other readers and writers (count files, `rejectReason`, `applyLimits`) are moving to `MATERIAL.chapters()` and `chapterName`, so this file has to follow them.

For the layout, I keep the two-column form exactly as it is whenever the range `ECHAP - BCHAP + 1` fits in 2 × 17 rows, so existing screens do not move. Past that, I switch to three columns of 17 rows. Rows start at line 5 and columns step 26 apart from x 3, which gives x 3, 29 and 55. Each entry is 12 characters wide, so three columns fit in 80. The helpers now need the `RunState`, because the choice depends on the range. I derive `fieldCol` as `listCol` plus 10 rather than keeping a second pair of constants. That holds in the old layout too, since 3+10 is 13 and 40+10 is 50. `toShareField` passes `p.run`. One edge case still needs a look: more than 51 chapters would run a fourth column off the screen. I should check what the material's maximum chapter count is.

For the labels, `MATERIAL.place(ch)` gives the book and the in-book chapter. I pad the book's `shortName()` to 4 characters and add a space, so "Jam" lines up with "Luke". If `place` finds nothing, I fall back to the first book's short name with the running number. When the material is `asStored()`, I also print the running number instead of the in-book chapter. I keep the field width of 2 for the chapter and of 3 for the share. Then the share field stays at label start plus 10, as `fieldCol` expects.

For the warning, I add `emptyLastName` to `ShareCheck` and fill it from `MATERIAL.chapterName(last)` in `checkShares`. `why()` and `sharesAccepted` then print that name. I keep the number as well, because `ok()` still tests `emptyLast == 0`. `ShareCheck` has no access to the material by itself, so carrying the name is simpler than threading the `RunState` into `why()`.

In `walkSector`, the upper bound becomes `MATERIAL.chapters()` instead of `CHMAX`, so sectors that end in a later book are still counted. I need to confirm that the per-chapter tables are sized to `MATERIAL_CHAPTERS_MAX` wherever `countSlot` indexes them.

Tests should pin down several things. A 24-chapter Luke material keeps the old positions for `listRow`, `listCol` and `fieldCol`. A range longer than 34 chapters switches to three columns: y = 18 lands at row 5, col 29, and y = 35 at col 55. A multi-book material lists "Jam" with James' own chapter numbers. `why()` names the last chapter by book and chapter. `walkSector` reaches chapters beyond 24.